The family sweep's CSV output records the step values and the data, but not the final outcome message that the tool prints when it finishes or stops. Anyone reading the file later cannot tell whether the family completed or why it stopped early. The saved file should carry that message.

Today a family run writes a comment header with the step list ("# step V: 1.5, 2.0, 2.5") followed by the column header and the rows. The end-of-run summary, such as "Family complete: 3 curves of 6 points. The step source output is off.", only goes to stderr. When the family is cut short, for example by "Curve 3 of 4 (step 2.5 V): Current limit reached at -0.5 V", the CSV keeps the points but not the reason. I want a "# message:" comment line in the header so the file describes itself. Placing it before the step line keeps the existing step and column lines intact, so parsers that look for "step_V," still work and the row count check is unchanged.

The writer probably needs to know the final message before it emits the header, or it has to rewrite the header at the end. That still needs a look. The tests should pin down the exact message text in both cases. For a completed family it is the same wording as on stderr, before the step line. For the current-limit stop it is the curve, step and limit text. The rerun that compares again.csv with family.csv has to stay byte-identical, so the message must be deterministic.